During a live session, someone can reload new content and then type commands against it before it takes effect at the next bar line. A stinger naming a motif or sound, or a jump naming a song, that only the new document has, then reaches the document still playing and fails the whole session, stopping the music. Such a command should instead be refused on its own. The reason should be reported and traced, playback should carry on untouched, and the refused command should not stay in the session's command log, which should list only what was carried out.

Today `Session::State::apply` traces the command and dispatches straight into its handler. For a stinger it calls `start_bus` with the playing `bank` and `program->base_directory`, and a missing motif or unresolvable sound comes back as an error that `fail` turns into a session failure. A jump to a song the playing document lacks probably fails the same way. Nothing tells "named something absent from the current document" apart from a real fault, so a command aimed at pending content takes everything down.

I'll add a check on `State`, run before dispatch, that returns the reason a command can't be carried out now, or nothing if it can. For a stinger it asks `bank->motif` and `render::resolve_sound`, and for a jump it runs `check_session` on the playing program with the target song. Only these two kinds name content, so parameter commands pass through. When there is a reason, I trace the command text with the reason and push a `CommandRefused` carrying both onto `refused`, then return success so the music plays on. I'd rather refuse up front than catch the error after `start_bus`, because that would mix real render failures with refusals and needs handling in every branch.

The log, `setup.commands`, should hold only what was done. I search backward from `next_arrival` for the last received entry equal to this one and erase it, decrementing `next_arrival` so later arrivals stay aligned. If no match is found, nothing is removed. This relies on `TimedCommand` having equality, which I still need to confirm. It also takes the most recent identical entry, which is the right one when duplicates exist.

Alongside this, buses now share the content they play from, so the stinger's `start_bus` call passes `content` instead of a bank and base path. That lets a bus outlive a reload. A test should send a stinger for a motif only in the reloaded document before the bar line and check three things: the session keeps going, `commands()` leaves the stinger out, and one refusal carries the command text and the unknown-motif message. It should also check that a jump to a missing song is refused the same way, and that valid stingers still sound.